Paths containing non-ASCII characters, such as a user folder with accents on Windows, can be garbled when the app turns strings into filesystem paths and back. Xbox runtime detection, the "missing entry" report and other path handling should keep such names intact.

In XboxControl::checkXboxRuntime, when no runtime is found I build the expected folder next to the executable. Then I call std::filesystem::is_directory on the raw std::string and append xboxRuntimeMissingEntry through std::filesystem::path(missing), coming back with .string(). Building a path straight from a narrow string, and calling .string() on it, uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a folder with accented characters can fail the directory check or come back mangled in the message shown to the user.

The same conversion runs through the runtime search, the install-record code and the Veyra fetch. So I am routing most conversions through one pair of helpers, fsPath and pathText, from base/fs_path.h, rather than patching each call with u8path or u8string. That keeps the UTF-8 rule in one place. A test should take a UTF-8 folder name with non-ASCII characters and check that it survives a round trip through these helpers, and that the missing-entry path keeps it unchanged.